The print preview always draws a strip only 131 mm tall, even when the window is much taller. The rest of the frame is wasted and the user has to scroll. The preview should fill the frame's height and show more of the page, but never more than the sheet itself.

Right now desenhaPrevia sizes the image to LarguraPreviaMm by AlturaPreviaMm at the chosen dpi. The dpi is DpiTela, or it comes from the frame width when chkAjustar is checked. The height is fixed whatever pctZov's height is. The redimensionado handler also redraws only when chkAjustar is checked, so a taller window without "fit" never redraws. I'll bound the image height between the 131 mm minimum and a full A4 height of 297 mm, converted at the same dpi, and take pctZov->height() inside that range. The width logic stays as it is. The resize handler has to redraw whenever the window is visible and past the first activation, regardless of chkAjustar, because the height now matters in both modes.

The test resizes the window to 700×1000 and redraws. It reads the dpi back from dotsPerMeterX. It checks that the height clearly exceeds the 131 mm equivalent, and that it equals the smaller of the frame height and 297 mm. That pins both the growth and the cap.